When opening the device fails on the interface selection page, the message says only that it failed and never why. Other outcome messages already show a cause line below their text. The failure message should carry its cause too, so users can act on it. Tests should be able to check text and cause separately.

Today WindowFlowContext::Tell glues the cause onto the text itself, adding a newline first when the text does not already end in one, and passes one string to ShowMessage. InterfaceSelectionPage::Continue calls ShowMessage with OPEN_DEVICE_FAILED_TEXT alone, so a connect failure never says why. Because the recording services keep only the joined string, the settings sheet test has to split each message at the first newline to check text and cause.

I'll make the cause its own parameter on UiServices::ShowMessage. DesktopUiServices will do the joining, with the same newline rule Tell uses now, and only when the cause is non-empty. The shorthand gets a trailing cause argument defaulting to empty, so other callers are probably unaffected. The interface page then passes mainWindow_.ConnectFailureCause(). The recording double gains a parallel causes list, pushing an empty string when there is no cause so its indexes match messages. Tests should compare messages exactly and check causes on their own, including the reader-absent cause on a failed send.